The test that checks which files the batch undo names in their tabs answers its two dialogs, the choice and then the report, through modal handlers nested inside each other, each with a trigger lambda that returns a dummy 0. It is hard to read and hard to extend. The dialogs should be answered as a flat sequence, in the order they appear, with the expected lines left as they are.

Today the test calls WithModal with a handler for the choice dialog and a trigger that fires undo and returns 0. Inside that handler a second WithModal waits for the report, and its trigger is the choice's accept. The report handler collects the QListWidget's item texts into lines and accepts. The nesting exists only because each WithModal knows about one dialog, so the code shows the order of the dialogs by indentation instead of by sequence.

I want to use AnswerModals instead. It takes an ordered list of handlers and one action: the choice handler only accepts, the report handler reads the list and accepts, and the action triggers undo without the dummy return. I need to check that AnswerModals is there and that it answers dialogs strictly in the order given, since the report only opens after the choice is accepted. If the report never shows, lines stays empty and the existing EXPECT_EQ still catches it. The two expected lines stay word for word, so the test still pins down what the report says for the file that was put back and for the one that is open in a tab.